The plot's mouse and key handling keeps its own private knowledge. A separate plot button type has to be converted back and forth to the script's mouse button. The plot keys are a hard-coded list (Z, Home, arrows). The zoom box is tied to one control. Plot keys and tools should come from the same command description as the rest of the app, so adding a plot key or a box-dragging tool needs no edits here.

Today the router header pulls in the plot mouse header only for `PlotButton`, and stores the pressed button as that type. The source then maps Qt buttons to `PlotButton` and `PlotButton` to the script's `MouseButton` just to record a step, and the script runner maps the other way before calling `PlotMouseRelease`. Keys reach `keyPressed(int)`, where a switch names six keys. The rubber band shows only when `ZoomBox1` is checked. That is three parallel descriptions of what the rooms' commands could already say.

I'll store `MouseButton` directly, so `button_` defaults to `MouseButton::Left` and the header includes the platform mouse button header instead. `keyPressed` will take the whole `QKeyEvent`. Matching a command's key string through `QKeySequence` against `keyCombination()` needs modifiers as well as the key code. A bare int would drop them, and a key with a modifier would then match wrongly or not at all. The lookup walks the rooms' commands with `KeyScope::Plot` and a non-empty key. The band shows when the active plot tool drags a box, and never for the middle button, which still pans. Releases build a gesture for `releaseOnPlot`. The script runner needs the same switch, trying window keys before plot keys. Tests should pin the release table per button (click picks, middle drag pans, zoom-box click does nothing) with `MouseButton` values.